The puzzle's clue list is still called by its form-designer name, `Grid1`. The command fired when a clue row is chosen is `Grid1RowChanged`, and the status line is `Label1Text`. Tests and library code that read these names cannot tell what they mean. We want names that say what each thing holds or does, used consistently everywhere, and no change in behaviour.

Right now the `Puzzle` type keeps its clue table in a member called `Grid1`. That table is a `ClueList` with a number column and a clue column, plus a current row. Slot numbering, slot extraction, the ipuz writer and reader tests, and the fuzz checks all reach it as `Grid1`. The play bench in this test file fills `Grid1` cells, sets its row count, and starts solving by calling `commands.Grid1RowChanged`. None of these names tells a reader that the thing is the clue list, or that the command means "the player chose a clue". I'm renaming the member to `Clues`, the command to `ClueChosen`, and `Label1Text` to `ClueLineText`. A comment or typedef would only paper over the bad names, so a plain rename is cleaner.

Nothing is meant to change in behaviour. `StartSolving` still sets the current row to 1 when `current` is 1 and to 0 otherwise, so that the handler sees a row change. It still passes `current - 1`. Every user of these names has to move together, including library code, the ipuz tests, the fuzz harness, the crossing-word tests, and any UI bindings, which still need a check. The existing tests should pass unchanged apart from the names. That is the proof that the rename is complete and kept behaviour intact.